The extend command has no way to report positions in the added bases where the votes were split, so a user cannot see which extended bases are uncertain or where two haplotypes disagree. Extend should be able to write a TSV of these variant sites, with a tunable minimum share of votes for the runner-up base. It should behave the same way as the matching output in the gap-closing command.

Today the extend options file registers the bases, summary, plot and fragments outputs. CheckEstimateOutputs rejects every contig output when --estimate-only is given, and TakeOptions makes CheckOutputsDiffer compare all the output paths. The shared run options are about to get a helper that registers --variants-tsv into a caller-given path together with --min-variant-share. TakeRunOptions reads the share and checks its range, so once AddOptions calls that helper with options.variantsPath and an extend-specific help text, the parsing side is covered. I want the same helper in close and extend, not separate flags in each, so the wording and the 0 to 0.5 bound stay identical. I place the call beside the other file outputs, before --estimate-only.

Two checks need updating. A variants file only describes extended bases, so with --estimate-only it makes as little sense as --plot. It belongs in the CheckEstimateOutputs condition, and the error message has to name it. It also goes into the CheckOutputsDiffer list, so it cannot overwrite the FASTA or another TSV. Tests should cover three things: --estimate-only with --variants-tsv fails with the new message, a shared path with --bases-tsv is rejected, and an out-of-range --min-variant-share is refused by extend as well.